When no level is being played, PlayedLevel() builds its empty fallback level the first time it is asked for. Building that level takes numbers from the game's random sequence. As a result, what a later level draws depends on whether that empty level was built earlier in the run. Asking for the played level should leave the random sequence untouched.

Today PlayedLevel() returns a function-local static Level called none when CurrentLevelIndex is out of range or the slot is empty. That static is constructed lazily on the first call to PlayedLevel(), whatever the index. Constructing a Level probably draws from the shared random generator, so whether the first call happens before a level starts shifts every later draw. Runs like the level-win test then become order-dependent. I could move the empty level into some other construction path, but the simplest local fix is to capture RandomState() before building it and call SeedRandom with that state afterwards. This restores the sequence exactly without touching Level's constructor or other callers. Since the static is built only once, the restore is paid only once.

The test should set CurrentLevelIndex to -1 and seed with a known value. It should then check that the returned level has no monsters and that RandomState() still equals the seed. Afterwards it restores the index. This holds whether or not the static was already built, so test order does not matter.